The rich-text fuzz harness accepts any name shaped like "qrc:/..." or ":/..." as one of the program's own resources. A name that only looks like a resource, but is not a file the program carries, makes Qt's image handler read a file of that name in the working directory, and the harness does not notice. It should fail the run whenever a name is requested, or kept as an image, that is not a file among the program's resources.

Today refuse() lets a name through whenever qtx::isOwnResource accepts it, and that function only checks the name's syntax: a "qrc:" or ":" prefix followed by non-empty steps. So "qrc:/fifo" or "qrc:/pic.png" passes even when nothing by that name is compiled in, and Qt then goes to the working directory for it. I am tightening isOwnResource itself, but the harness should not use the function under test as its judge, or a regression there would also blind the harness. So I am giving the harness its own check, isCarriedResource.

It rewrites a case-insensitive "qrc:/" prefix to ":/". It requires the result to start with ":/", to have no "//" and no ".." step, and QFileInfo to report a file. That last test rules out resource directories such as qrc:/images as well as names that do not exist. refuse() then calls this check in place of isOwnResource. The header comment has to say that names kept as images are judged too, not only requests. The unit tests should pin down that FIFOs and pictures placed at qrc:/ and :/ paths in the working directory are never opened, that directory names are dropped, and that real resources are still shown.